Some sites send mail through a relay that may not offer STARTTLS. Today the mail security setting allows only plain, STARTTLS or TLS, and STARTTLS fails outright when the relay lacks it. Add an opt-in mode that encrypts when the server offers STARTTLS and sends plain otherwise. It must never be the default.

In SendMail, CURLOPT_USE_SSL is set by a nested ternary that maps both kStartTls and kImplicitTls to CURLUSESSL_ALL and everything else to CURLUSESSL_NONE. With ALL, curl refuses to go on when the server does not offer STARTTLS. The only fallback is kPlain, which gives up encryption even where it is available. The Security enum therefore needs a fourth value, kStartTlsIfOffered = 3, and SendMail maps it to CURLUSESSL_TRY.

I am rewriting the ternary to key on kPlain → NONE and the new value → TRY, with everything else → ALL. That way any other value falls to the strict setting. Extending the old chain would leave unknown values on NONE. The peer and host verification options stay as they are. ReadMailSettings must accept 3, widen its bound check and problem text, and keep its default at 1. SecurityName needs a label for the new value. A test should check that values 0 through 3 map to NONE, ALL, ALL and TRY, that 3 loads, and that 4 is reported as a problem.